The sprint-press handling spells its speeds and tick limits as bare literals: 2.0, 1.99, 1.51, 1.5, 1.0, 0.8, and press ticks 12, 14, 5 and 18. The same values recur across the walk-key, wheel and probe code, each with its own spelling, and the status words are compared as string literals. Tuning a threshold means hunting down every copy, and a missed copy quietly changes behaviour in one path only. I want every sprint-press speed and tick limit to have one shared, named definition, with behaviour unchanged tick for tick.

Today the press code compares the ped's desired speed against literals. firstForce pins the ped at 2.0 through tick 12 when it wants 2.0 or more. pressTickEndsEarly stops below 1.51 unless movement is constrained. secondForce pins at 2.0 through tick 14 when the ped wants 1.99 or less and wanted more than 0.8 at the start of the press. classifyPressStart runs through tick 5 and reads a saved speed between 1.0 and 1.5 inclusive as walk pace, and above 0 but below 1.0 as slow. endOverriddenPress engages 2.0 when the ped wants more than 2.0. handleShiftTap ignores presses longer than 18 ticks. The desired speed comes from a local helper, desiredSpeedNow, that calls the native directly, and the wheel and walk-key code each make the same call inline.

The problem is duplication, not a wrong result. 1.51 as the lowest run speed, 2.0 as the sprint, 0.8 as the slow-walk floor and 1.0 as the game's walk speed all appear in several files. The movement-status words are defined privately in the history code while this file passes its own "Running" and "Sprinting" literals to movementStatusIs.

I'll move the speeds and the shared 18-tick short-press limit into one shared header, speeds_and_ticks.h, that the sprint, walk-key, wheel and probe code include. The status words go into the movement-history header as inline constexpr string_views, so callers use the same views the history stores. askDesiredSpeed in movement_probes replaces desiredSpeedNow and the inline native calls. The tick limits 12, 14 and 5 only matter to this file, so they stay here as local constants (lastFirstForceTick, lastSecondForceTick, lastClassifyTick) rather than crowding the shared header. I could have just added a comment next to each literal, but that keeps the copies that can drift apart, which is exactly the problem.

The risky part is keeping each comparison exact. Every operator stays as it is: <= 12, <= 14, <= 1.99, > 0.8, >= 1.0 and <= 1.5, and > 18. Each constant has to carry the same float value as the literal it replaces, and lowestRunSpeed has to be the float 1.51. The probe code widens to double on purpose and needs its own double constant, so the two must not be merged. askDesiredSpeed should still read the native fresh at each call, just as desiredSpeedNow did. That keeps the call order the same: pressTickEndsEarly asks the speed before the constraint probe and only reaches the probe below 1.51. stopRunning's check becomes fastWalkRemembered(). I still need to confirm it is exactly rememberFastWalk together with fastWalkLatched, with no extra condition.

Other files change with this. The walk-key, wheel and probe code switch to the shared names, and the history source drops its private status words in favour of the header's. I'll check that no other file still defines a constant with one of the new names, because that would now clash.

Tests should pin the boundaries on both sides. The first force fires at tick 12 and not at 13, and the second at 14 and not at 15. Classification runs at tick 5 and not at 6. A tap of 18 ticks still counts and one of 19 does not. For speeds, a desired speed of exactly 2.0 triggers the first force, 1.99 triggers the second but 2.0 does not, and a pre-press 0.8 blocks the second force. A saved 1.0 and 1.5 count as walk pace, while 0.99 counts as slow. A desired speed of exactly 1.51 does not end the tick early.